Several configuration forms have drop lists whose entries should read alphabetically, the way the device templates expect. Today only the DHCP gateway lists come out sorted, because that form sorts its addresses by hand. The others show entries in whatever order the SNMP binding adds them. Separately, an address typed into the editable CM or CPE gateway box can end up as a new entry in the list. The wanted outcome has three parts: the sorted combo boxes stay in alphabetical order however their entries arrive, the device's current value stays selected, and typed text never becomes an entry.

Right now CFormBuilder::Combo only takes an "editable" bool. Sorting is left to the caller, as in FillGiAddrLists, where the offered list is sorted before addItems. Combo boxes filled by CSnmpComboBox::Bind get items one by one and are never sorted. QComboBox has no sorted mode of its own, and an editable combo inserts typed text by default. So I'll change the bool to a style bitmask with DropDown and Sorted. Combo will always set NoInsert. When the style includes Sorted, it will sort column 0 of the model on every rowsInserted. The persistent current index should keep the selection when rows move. With the builder doing the sorting, the manual offered.sort() call can go.

Because rows move, both Bind and SelectText must look an item up again with FindExact after addItem, rather than assuming it sits at count()-1. Every caller that passed true has to move to the flags. The telco MAC style box stays DropDown only, and the others get Sorted where wanted. Tests should check three things. The sorted combo boxes list their items in sorted order. The device's value is still selected afterwards. Typing an address plus Return into the CM box leaves the count at 2, and after a set the CM gateway on the device is unchanged.